The basic geometry types are scattered. The point and rectangle live in the platform header, while the size lives in the link bar's host header, which pulls in the whole platform interface just to reach a point. The point's "screen" name is also wrong for page pixels and logical window pixels. I want one neutral home for these types.

Today the platform header defines ScreenPoint and Rect, and the link bar host header defines Size. That host header includes the platform header only for ScreenPoint. The name no longer fits several uses. The browser platform returns page pixels. The Qt and Win32 MainWindow::pointer return logical, unscaled pixels. move_window and centred_position use it for a window's top-left corner. I will move the three structs into a small geometry.h, rename ScreenPoint to Point, and have both headers include geometry.h. I prefer this to simply keeping ScreenPoint and moving Size next to it, because that would make the platform header the home of window geometry and keep the misleading name.

The structs stay plain aggregates with the same members, so brace initialisation still works. Every user has to change: cursor_position and its overrides, pointer, move_window, centred_position, hover_check, the bare wWinMain, and the test case structs. Any other file that reached Size or Rect through these headers probably needs a look. The centring tests should keep their expected corners, such as 54, 138 for a 1024 x 768 screen, to show that behaviour is unchanged.